The editor window GUI tests that drive the file dialog are noisy. Each test that presses Open or Save As repeats the same steps: build a path under the test's PC directory, install a file chooser that returns it, then click the button. The intent of each step is buried in that setup. The Open test also checks the loaded list twice, once for the row count and once for the number column, where a single comparison of the rendered rows would say it more clearly. I want these tests to read as a plain sequence of "pick this file with this button", with no change in what they verify.

Right now the Open test declares a local QString `next` and installs a chooser lambda that captures it by reference. Before each click it reassigns `next` to the string form of `pc / "<name>"`, then calls QTest::mouseClick on `window->button(EditorButton::Open)`. The Save As test does the same with `EditorButton::SaveAs`. The mutable capture only works because `next` outlives every click. Each step needs two or three lines, and a reader has to track the variable's changing value to know which file a click will get.

I plan to add a small fixture helper that takes the button and a file name relative to `pc`. It computes the path, installs a chooser that captures that path by value, and clicks the button. I considered keeping one chooser reading a fixture member, but capturing by value and reinstalling the chooser on every call keeps each pick self-contained. It also avoids any dangling reference or leftover state between steps. The chooser's bool argument is ignored here, as it already is. Reinstalling `setFileChooser` each time should be cheap.

For the Open test, I want to replace the row count check and the `column(0)` check with one comparison against the fixture's `rows()` rendering, "B=1 C=2 A=3 D=4 E=5 ". That checks the sort by number and the pairing of names to numbers in a single line, which the old column check did not. I need to confirm that `rows()` produces that exact name=number format with a trailing space, and that SampleList({3, 1, 2, 4, 5}) assigns names A to E in input order. The later row count checks stay as they are. They assert "content stays" (5) and "refused file clears the model" (0), where a count is the real point.

The edge cases stay covered. A missing .xml keeps the current content and resets the title to "Channel Edit". A .txt file yields 0 rows, and the prompter shows "This is incorrect file" twice. Save As with "mine.txt" writes nothing, and "mine" becomes mine.xml and enables Save. The helper only changes how the paths are delivered, so all of these assertions remain unchanged.

No production code changes. These tests should still pin down the behaviour they already did: case-insensitive .xml acceptance, refusal of other extensions, the title, the default extension on Save As, and the Save button's enablement.